When a multipart message has a binary part with an empty body, so that the next boundary line comes right after its headers, unpacking without extraction stops at that part. The parts after it are lost. Unpacking should walk on past an empty binary part and find the remaining siblings, just as extraction does.

In WalkMultipart, a child with ENCODE_BINARY is skipped by position. I record bodyStart, call SkipBinaryBody, and if the position comes back unchanged I return CME_SUCCESS at once. That early return treats an unchanged position as the end of the walk. An empty body also leaves the position unchanged, because its delimiter is the very next line. So every part after an empty binary child is dropped, while the extracting path goes on.

I will remove the early return and the bodyStart bookkeeping and always seek to the returned position, then read on. That covers both cases: an empty body, and a body with no delimiter at all. Either way the following ReadLine carries the walk on from there, as it does after extraction. I will not add a separate empty-body check. The plain seek already handles it, and the comment will explain why an unchanged position is fine. The test should parse a message with an empty octet-stream part followed by a text/plain part, for both extract settings. It should pin CME_SUCCESS and the shape MULTIPART/mixed[APPLICATION/octet-stream,TEXT/plain].